The email check does more work per character than it needs to. For each character it looks up whether the character is allowed, then compares it separately against both at-signs ('@' and '\xA7'), and the running "allowed" flag short-circuits, so each step depends on the one before. I want each character classified with a single lookup, with no branching in the loop. The answers must stay identical to what F_IstErlaubteEmailZeichen and F_IstErlaubteEmail return for every input.

Today emailAnswers walks the text once. Per character it folds kEmailCharacters into allowed through a short-circuiting &&, and adds one to at_signs when isAtSign matches either '@' or '\xA7'. After the loop it checks that the text is non-empty and that neither end is an at-sign. So each character costs one table read plus two comparisons, and the && probably leaves a branch the compiler struggles to remove.

I'll fold both facts into one byte per Latin-1 code, built at compile time from kEmailCharacters and isAtSign. That means isAtSign has to become constexpr. The low bit means allowed, and the next bit means at-sign. Starting from kAllowed and ANDing every class keeps the low bit exactly when all characters are allowed, so the result is all == kAllowed. Shifting the class right by one adds 1 per at-sign. That only holds if an at-sign's class is 2 or 3, so a static_assert should pin both at-signs at kAllowed | kAtSign. I prefer this to a second 256-entry at-sign table, which would still mean two reads. The edge checks on the first and last character stay on isAtSign, since they run only once.

For empty text, all stays kAllowed, so the allowed answer stays true as before, and the inner condition stays false. Indexing still goes through unsigned char, so '\xA7' and other high bytes land correctly. The tests should compare against the two functions on inputs longer than 16 characters, in case the loop gets vectorized. They should also cover the edges of the allowed ranges, such as '\x20', '\x21', 'Z', '[', '`', '{', '\x7F', '\xA6' and the umlauts.